Several chart-editor test files each carry their own private copy of the same helpers: a byte dump of a component's streamed state, a "click a control" helper, and the routine that opens the chart editor, lets the test act once the dialog is showing, then closes it. The copies have already drifted, with different comments and slightly different tab-click logic. The same boilerplate should live in one place, so the editor-shell test behaves exactly like the others and fixes apply everywhere.

In this editor-shell test, the fixture's Edit sets ce->OnShow. The handler hooks the form's own OnShow, and that in turn posts a QTimer::singleShot(0, ...). The posted lambda marks that it ran, calls the user's act inside a try/catch that turns exceptions into ADD_FAILURE, and then clicks BClose. After ce->Execute returns it checks that the lambda ran. The file also has a static Click and a free Bytes function that streams a component into a TMemoryStream. The chart-editor test has nearly the same Edit, only with extra comments, and its own Bytes that takes a TCustomChart*. The page tests repeat Click, Bytes and the chart/window setup as well.

I'm gathering these into a shared ChartPageFixture header, which replaces LibraryStartup.h in the includes. It exposes an EditChart(ce, act) helper, so Edit here becomes a one-line forward, and it provides Bytes and Click for the callers that still use them. I'm keeping the Edit wrapper rather than rewriting every call site because the test bodies read well as they are and stay untouched. This fixture keeps its own TLibraryStartup member and base class. The shared header has to keep declaring TLibraryStartup, or this file stops compiling. Bytes must accept a TComponent*, because this file passes components that aren't charts.

The shared helper has to keep the same guarantees. A throwing act must still close the dialog, or the modal loop would hang. It must also still report a failure if the dialog never showed. The existing shell tests that snapshot with Bytes before and after editing should pass unchanged, and that is the check that the moved helpers behave the same.